Reloading the grid waits on the full users list, which is slow on large tenants. Every reload should fetch a quick user summary first, so the grid and its filters can be used early. A grid edit should also read the saved user back before reloading.

Today a reload sends the token request, then the four lists: callpermissions, incalls, extensions and users. After an edit from the grid, rowClick expects the PUT on users/12 to be followed straight by that reload. I want every reload to begin with GET users?view=summary, so the grid has something to show while the full users list is still loading. After the PUT, the app should read users/12 back, so the edited row reflects what the server stored rather than what was sent. That means rowClick must expect, in order, the PUT, the user read, the summary, then the four lists. The email check against the status stays as it is.

The summary changes request counts and order elsewhere. The tenant header test goes from 4 to 5 GETs per reload. The cancel tests now match the full request target, query included, because the summary and the users list share a path. Input is no longer refused during a reload. Commands that need the full list, such as the configuration, should wait for the reload to finish. The tests should pin down the request order and that waiting.